When I drag a window (the main window by its background, or the toolbar by its picture), the window lags the pointer. The first pointer move after the press only records where the drag starts, so that move is lost. The window should stay anchored to the exact spot where the press went down.

Right now `WindowDrag::arm()` takes no arguments and leaves `started_` false. The first `pointerMoved` then takes that move's global position as the press point and reads `window.pos()` as the start, then returns without moving anything. So the offset covered by that first move is dropped, and the window ends up a pixel or more short. In the toolbar, `startSystemMove` is reached from inside `bar_.Image1MouseDown`, so at that moment it has no idea where the press happened.

My plan is to stash the press's global position in an optional `pressGlobal_` for exactly as long as the Image1 press is being handled, and reset it right after. Then `startSystemMove` passes it to `drag_.arm` along with `pos()`. Since it is an optional, any call to `startSystemMove` made outside a press still gets the old behaviour of taking the place from the next move. `MainWindow` needs the same treatment. The input-filter path for the movie view is probably the case where no press is recorded, so it still uses the fallback. `pointerMoved` should stop overwriting `windowStart_`. The tests should expect the window to land one pixel further, which covers that first lost move.